The face-camera upload and live-video tests do not build on Windows, so the upload checks cannot run there at all. They should compile and pass on Windows as they do on Linux. In particular, a CSS file that contains a NUL byte must still be refused with a format error on every platform, so the content rule is checked on Windows too and not lost or weakened.

The test file starts by including signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Some of these headers do not exist with the Windows compiler, so the file fails to build there. I will put that block under a not-_WIN32 guard, as the other test files and the support code already do. I still need to check whether anything later in this file uses those headers for fork, signals or file modes. If it does, that test needs a Windows skip or a portable replacement. In the other files, fork-based tests are skipped and shell calls are replaced with std::filesystem or with helpers in the test support.

The less obvious problem is the fixture named "nul.css". On Windows, NUL is a reserved device name even when it has an extension. Writing to it probably goes to the null device rather than creating a file. The upload would then fail for the wrong reason, probably a file error instead of KPLPRC_ERR_FORMAT. Skipping that row on Windows would hide the embedded-NUL check on that platform. Renaming the fixture to "with_nul.css" in both the write and the expectation table keeps the same eleven bytes and the same expected result everywhere. The test should still confirm that this file reaches the content check and is refused as a format error, next to the latin1, oversized and fake CSS cases. I should also look for other fixture names that clash with reserved names such as CON, PRN, AUX or COMn.